quorvel-convert handles one request per run, and its output falls short. Readable columns drift once a cell holds wide Japanese text. Scripts have only TSV. Only C0, DEL, C1 and line separators are screened in arguments, so raw 8-bit C1 bytes, bidirectional controls and non-UTF-8 bytes can still reach the terminal.

Wanted:
- --json output.
- --chart with --garment or --shoes, to print a table's rows.
- --batch, which reads tab-separated requests from standard input and answers each good line with its number. A bad line gets one short numbered message.
- -h and -v.
- A value like "--version" is taken as data.
- Alignment by terminal columns.
- Stricter rejection of unprintable input.

Today the test helper calls cli::RunConvert with only the arguments and two output streams, because the program reads nothing else. The input screening (ControlLength, HasControl and Printable) catches C0 bytes, DEL, C1 controls in their two-byte UTF-8 form and U+2028/U+2029. A lone 0x9B, U+202E, U+2066, 0xFF, an overlong 0xC0 0xAF or an encoded surrogate passes through. The old shoe case still carries 0xFF 0xFE as a valid size. The readable test compares byte offsets from find, so it only holds while every cell is ASCII.

Batch mode needs an input stream, so RunConvert gains one between the arguments and the outputs. In the test I use an istringstream instead of touching real stdin, which keeps each case self-contained. The installed-program test pipes a printf line into a second run to cover the real path. The shoe case moves to U+00BD so it stays valid UTF-8 while still checking that an odd size is echoed as typed. Invalid UTF-8 becomes a usage error, and messages show those bytes as \xNN and those code points as \uNNNN.

Alignment should be measured in columns, not bytes. The test's column lambda counts code points, adding one extra column for any byte of 0xE0 or above. That is an approximation, but it fits the CJK strings used here. I check three things:
- A men's suit whose size is 日本語 still lines up under France and Germany, and a later 0 lines up under Australia.
- The men's shoe chart has nine lines.
- Its last row starts with "8 ".

The usage-error list grows with the new mistakes: --tsv with --json, --chart without --shoes or --garment, --chart with both, a trousers chart, --chart without --sex, --chart with --country, --shoes without --chart, and --batch with --country. For help, a free-standing -h, --help, -v or --version wins. When such a word is an option's value, it is not a flag: "--shoe --version --tsv" converts "--version" as a shoe size and exits 1. "--country -h" exits 2, because -h is then judged as a country.

For JSON I pin down:
- Keys are country codes in panel order, with null for cells the lookup never wrote.
- "garment" is null when no garment was asked for.
- Quotes and backslashes are escaped.
- List output and chart output each have their own shape.

The batch input is built to hit each edge on a known line number:
- A CRLF line with a capitalised sex is accepted.
- A blank line is skipped silently.
- A line of 100000 0x9B bytes must produce a short message, so the total error text stays under 600 bytes.
- A country-list name such as Australia is accepted.
- A line with extra trailing fields is rejected.
- A size without a garment is rejected.
- A size carrying 0x9B and U+202E is reported escaped.
- A final line without a newline still counts.

Each output row is the line number, the status, then seven garment and seven shoe cells, with empty cells for what was not asked. The test collects the error line numbers, 2, 5, 7, 8 and 9, and requires that JSON mode yields the same stderr and four JSON Lines.

Exit status is 2 if any line is bad, else 1 if any size is missing, else 0. A garment with no size uses the first list size, so it still exits 0. A write failure exits 2. The ConvertSize overload that fills string views without allocating probably exists so long batches stay cheap. The options struct now holds views of the arguments, so their lifetimes need a look.